Setting a word's value always goes through the general out-of-line path, even when the word is bound to a plain or function context whose values are already present. The interpreter's hot paths that assign words, including the new quiet evaluation of simple expressions, pay for a call they don't need. The common case should be fast and allocation-free. Objects with change handlers must still be notified, and unresolved words must still be looked up.

Today word_set is only a declaration, implemented elsewhere, and does everything context_set_value does. That means object contexts flag the entry as written and notify their owner, and unresolved words get looked up. For the bulk of assignments none of that is needed. These are words bound to a plain context, or to a running function's context whose argument cells sit on the data stack. I want a header-inline fast path that mirrors what eval_values.hpp already does in word_value_or_null for reads. It bails out when w1 is 0, when the index is WORD_UNBOUND, when the context cell's w2 is 0 (no values, a function not running), or when the context kind is CONTEXT_OBJECT. For CONTEXT_ON_STACK it writes data_stack.bottom + (w2 - 1) + w3. Otherwise it bounds-checks w3 against the values buffer length, counted in 16-byte cells, before copying. On any miss it returns false rather than raising, so callers such as quiet evaluation can fall back to the full path.

I'm keeping the notifying path as a separate out-of-line word_set_notify, and word_set becomes an inline that tries the direct write first. That keeps every existing caller correct without touching each call site. The notify function's definition still has to be renamed or added where word_set lived. Tests should pin down several behaviours: object contexts still fire change handlers and mark entries written, a word in a non-running function context falls through, function locals on the stack are updated, and an out-of-range index in a plain context is refused rather than written.